A few accessor definitions in the zoom table view source, and several spots in the visit-route table view, don't match the project's formatting rules. Running the formatter over these files should produce no changes, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

ZoomTableView defines its cell-zoom accessors as one-line bodies, each returning valueOr of the member override or the matching zoomTableViewStyle field. cellZoomInitialAlpha and cellZoomAnimationDuration have longer names and field names than their neighbours, which probably pushes them past the line-length limit. The formatter then wants them broken out with the braces on their own lines. The x/y scale and offset accessors are shorter, so I leave them on one line rather than reshaping them all for symmetry. That keeps the file exactly what the formatter emits.

The same pass touches the visit-route table view. There, likesOf is short enough to collapse onto one line. The constructor initializer list goes one member per line with leading commas. The long Label construction, the cellForRowAtIndexPath signature and the dequeueReusableCell cast are rewrapped. No logic changes anywhere. The useful check is that the project builds and that a fresh formatter run over both files leaves them untouched.